Several of the raceway wizard sources no longer match the project's formatting style. Examples are the lane sensor pages, the sensor page base, the feature and lights pages, and a test helper. They contain hand-wrapped argument lists, braced text lists opened on their own line, a few lines that run past the column limit, and a stray double blank line. As a result, running the formatter over them produces noise, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any user-visible or translated text.

The constructors of the lane sensor pages all follow the same pattern. CRwWizardSlotPage, CRwWizardFuelSensorPage, CRwWizardFuelFinishedSensorPage, CRwWizardSector2SensorPage, CRwWizardSector3SensorPage and CRwWizardEndSensorPage each forward to CRwWizardLaneSensorPage. They pass a step, a pointer to a CRacewayIo sensor lookup, and a braced list of tr() texts. At the moment each list opens with a lone brace, and then every tr() call sits on its own line. The formatter instead packs the opening brace together with the first texts when they fit on one line. A few other lines go the opposite way and are too long. The setMaximumWidth call on lengthEdit, which wraps fieldWidthFor, runs past the limit, and so does the CRwWizardFuelFinishedSensorPage constructor signature. There is also a double blank line before the fuel sensor constructor.

The cause is plain drift. These lines were wrapped by hand to a narrower width than the configured limit, or were written without running the formatter. The fix is to run the project formatter over the affected files and keep its output unchanged. I also considered two other options. One was to hand-fix only the lines that are over the limit. The other was to loosen the format configuration until it accepts the code as it stands. I reject both. Partial hand edits leave the files still "dirty" for the next person who runs the tool. Changing the configuration would push a style shift onto the whole project just to suit a few files. The configuration is probably the agreed standard, so the code should follow it.

The edge case I care about is the text itself. These strings go through tr(), so the source text is the translation key. Reflowing must not touch a single character inside any literal. Adjacent string literals must also stay adjacent and in the same order, so their concatenation does not change. That includes oddities I am deliberately not fixing here, such as the double space in "Tanksensor Spur %1  aktiviert". Correcting them would change the key and silently orphan existing translations, and that belongs in a separate change. The formatter only moves whitespace between tokens, so this is safe as long as I do not edit by hand afterwards.

Other files need the same treatment so the whole wizard is consistent. The CRwWizardLaneSensorPage constructor declaration in its header gets rewrapped. The CRwWizardSensorPage constructor signature fits on one line. The control template helper in the test support code collapses onto a single line. The addOutput assignments and the createInstruction call in CRwWizardPowerOffFeaturePage and CRwWizardLightsPage get rewrapped as well.

I also need to confirm that no declaration or initializer order changes anywhere. The formatter does not reorder tokens, so member initialization and the order of the Texts list stay exactly as they are. That matters because CRwWizardLaneSensorPage consumes the Texts entries by position.

As for testing, there is no new behaviour to check. What should be verified is threefold. First, running the formatter in check mode over these files reports nothing. Second, the project builds, and the existing wizard tests still pass. Those tests walk pages and look up widgets by object name such as "trackLength", which proves the pages are assembled the same way. Third, extracting translatable strings yields the same set of source texts as before, with no new or vanished entries.